The simulator offers only one Type 2 card today, the plain MIFARE Ultralight, next to Classic 1K/4K and the dual card. Testers cannot put an NTAG213, NTAG215 or NTAG216, an Ultralight EV1 (11 or 21 pages of user memory variants), or an Ultralight C in the field, so code paths for those chips go unexercised. The wanted outcome is that these kinds can be picked by name ("ntag213", "ntag215", "ntag216", "ultralight-ev1-11", "ultralight-ev1-21", "ultralight-c", any case) and each gets a sensible default identity. Like the Ultralight, each must insist on a 7-byte UID.

Right now the card factory knows four real kinds. A name table maps strings to CardKind values, DefaultIdentity hands each kind its ATQA, SAK and UID, and MakeCardWith builds the object. For CardKind::Ultralight it builds an UltralightCard. The 7-byte rule in MakeCard is spelled as a direct comparison against CardKind::Ultralight. The option parser in the reader front end makes the same comparison when it rejects a --uid of the wrong length.

To add the NTAG and EV1/C variants I don't want six near-copies of the Ultralight class. These chips share the page model and differ mostly in page count and in the commands they accept. So the card model becomes a Type2Card parameterised by a card::Type2Family, and the header include moves to type2_card.h. The plain Ultralight then runs through the same class with Type2Family::Ultralight. This means its behaviour comes from the shared class now. One tool sequence must record a detail of that: a refused page write (a NAK) sends the card back to idle, so the sequence has to select again before its next write. That file needs the adjustment, and I should check that the Ultralight sequences still match.

Each new kind gets a name entry and a default identity. For identity I reuse the Ultralight's ATQA and SAK, because these chips answer anticollision the same way, and give each a distinct 7-byte UID beginning with NXP's 04. Those UIDs go in the header next to kUltralightUid. Keeping them distinct lets a test, or a person looking at a log, tell which kind is in the field.

The length rule is the part that is easy to get wrong. Adding six more comparisons against kinds in two places invites drift, so I add a public IsType2(CardKind) and use it both in MakeCard and in the front end's --uid check. While I'm there I simplify the old expression: it was uid.size() == 7 || (uid.size() != 7 && kind != Ultralight), and that reduces to uid.size() == 7 || !IsType2(kind). The front end's error text still says "an Ultralight has a 7-byte UID". That wording is slightly narrow now but still points the user at the rule. IsType2 uses a default branch returning false, so a future non-Type 2 kind stays correct without edits. A future Type 2 kind, though, would have to be remembered there. The header comment on MakeCard and on ParseCardKind needs updating to list the new names and to say "a Type 2 card always has 7".

Edge cases to keep in mind: an empty UID still keeps the kind's own identity, and None still yields nullptr. The cascade-tag check in ValidUid applies unchanged. The enum order has None last, and the name table ends with it too, so any reverse lookup by iterating still finds every entry.

Tests should pin down several things. Each new name parses in mixed case and round-trips through CardKindName. MakeCard for each new kind returns a card with the Ultralight ATQA/SAK and its own UID. A 4- or 10-byte UID is refused for every Type 2 kind but still accepted for Classic and Dual. The reader's option parser rejects --uid of the wrong length with, for example, --card ntag215. Per-family behaviour such as page counts belongs to the Type2Card tests rather than here.